The Directory Select tab on the main window only shows a placeholder note saying directory browsing will arrive in a later version, plus a Return button. Users should be able to browse for and pick the New and Old directories on that tab. The tab should also keep its own directory histories and a no-warning preference across sessions.

Today the header declares BuildDirectorySelectPage, which returns a single Return button. InfoPagesControls carries that button as DsButReturn, and the main window connects it to DsButReturnClick. The page itself is a static label. A real page needs state: its own New and Old histories, a warning flag, access to the main panel's directory combos and to the file system, and an entry hook for when the tab is selected. That does not fit the plain build-and-return helpers in this header. So I am giving the page its own class, DirSelectPage, which owns its Return behaviour through a callback to SelectPage(PageMainPanel). The build function, its declaration and the DsButReturn member all go. The About and Overview builders stay as they are.

Elsewhere, TFrmMain constructs ds_ in BuildWindow. ApplySettings and SettingsFromControls need to round-trip DsNewHistory, DsOldHistory and NoWarnDirC, and the tab-change path calls Enter when PrepareDirSelect is set. DsButReturnClick probably becomes dead and needs checking. Tests should pin that the settings round-trip and that Return goes back to the main panel.